Planet sets are passed around as raw integers with hex masks like 0x7F8. Several files, including the graph command table and the benchmark, each define their own copy of the planets-only mask. Nothing ties these masks to the body numbering, so a wrong bit passes unnoticed. Sets should carry their meaning in their type, and every file should share one definition of "the planets".

Today the command table's adapter `year_and_planets` takes a graph function whose last parameter is a plain `int`. It masks `p.planet_set` with a local `PLANETS_ONLY = 0x7F8`, which is the planets without the Moon and the Earth. The benchmark defines the same value under another name, and the dialog code writes 0x7FC and 0x3 inline. The planet graphs now take a `BodySet` from engine/bodies.h, so the adapter's template parameter has to become `BodySet` too. Otherwise the instantiations no longer match the generator signatures. I drop the local constant and use the shared `PLANETS` constant, moving the comment about Moon and Earth onto the adapter.

I keep the same masking step rather than trusting the command parameters. The graphs still must never see the Earth or the Moon. The `&` with `PLANETS` probably has to work with whatever type `planet_set` has in `CommandParams`, and I still need to check that. A test should confirm that a set including the Earth and the Moon reaches a yearly planet graph with just Mercury through Pluto, the same bits 0x7F8 gave before.